The birthday behaviour is split between the panel core and the window. On April 22 the core picks the wider client width, shows the picture and builds the greeting caption itself. When the day is over, it undoes each of those steps one by one. As a result the core tests have to spell out widths, caption text and language rules that are really the window's business. The wanted outcome is that the core only announces that the birthday began or ended. The window then decides how it looks, with the same greeting, width and language behaviour as today.

Today PanelCore::BirthdayStages handles the first birthday tick by calling face_.SetClientWidth(kBirthdayClientWidth), ShowPicture(true) and SetCaption(BirthdayGreeting(...)). When the date moves off April 22 it calls SetClientWidth(kNormalClientWidth), ShowPicture(false) and ApplyLanguage(). That forces the core to know the widths and the greeting text. It also makes the fake face in the stage tests record three calls per transition, and one test checks the greeting language through the fake's caption. I'll give the face two events, BirthdayBegan and BirthdayEnded. MainWindow will do the sizing, picture and caption itself, and the width constants will move into the window file. The greeting strings can then live in MainWindowCaption, and BirthdayGreeting is no longer needed by the core. I prefer this over keeping the fine-grained calls because the caption rule already belongs to MainWindowCaption. Splitting the greeting across two places invites drift.

On the test side, the expected call lists shrink to "birthday began" and "birthday ended". The soak checker needs the same update. The panel test stops checking clientWidth and instead checks that the fake shows the birthday and that IsBirthday is set. The language-of-greeting check moves to the real window. There, a test should pin down that picking English before April 22 gives the English greeting while the menus keep their texts. The existing switch-language-on-the-birthday test still covers changing language during the day.